Picking a plug-in in the list on the plug-ins tab fails when its file name is not valid UTF-8. The app reports "Unable to find the plug-in file." even though the file is in the plug-ins folder. The details panel's button for showing the file in the file manager fails for the same reason. Plug-ins with very long details are also cut short by the shell's general output cap, and filling the details panel is slow when there are many entries. Every plug-in in the folder should open, show its full details, and fill the panel quickly.

Today `ListBoxPlugIns_Change` works only with the text of the file column. It checks that the name is plain: not empty, not "." or "..", and with no slash. It then joins the name to `pluginsFolderPath()` as a QString and asks `QFileInfo::exists`. The daemon gets the same QString as its argument after "-x", through the short `Platform::shell().run(program, args, dir, 10000)` form. A name whose bytes are not valid UTF-8 is decoded lossily when the list is built, so the displayed text no longer leads back to the file. The existence check fails, and even if it passed, the daemon would be asked for a file that does not exist.

The fix is to carry the raw bytes alongside the text. `PluginRow` gets a `fileBytes` field that is filled only when the shown name does not round-trip; that probably needs a look where the rows are gathered. When the list is filled, I store those bytes as item data on the file column under a dedicated role. I set it only when the field is non-empty, so ordinary rows are unchanged. On selection I work out one native name: the stored bytes if present, otherwise `QFile::encodeName` of the text. The plain-name test and the existence test both run on bytes, with the folder encoded the same way and checked through `nativePathExists`. I could keep the QString path and just re-encode it, but the text is already lossy, so only the bytes are reliable.

The daemon has to receive those exact bytes. QProcess accepts text arguments only, so I move to the full `ShellCommand` form and put the name in `byteArguments` when there are bytes, and in `arguments` otherwise. The shell layer handles the rest: `ProcessShell::run` sends any command with byte arguments to `runOffThread`, which adds the bytes to argv unchanged, and `describe()` decodes them for logging. The full form also lets me set a larger `outputLimit` for plug-in info. The default cap suits most commands, but a plug-in's details can be bigger, and a cut-off answer would either fail to parse in `pluginInfoEntries` or lose entries. The 10000 ms timeout and the working folder stay the same.

The details panel also has to keep the bytes, because its show button reveals the file later. Instead of setting `LabelPluginFileName` directly, I call a setter that stores the text and the bytes together. The button uses the bytes only while `QFile::decodeName` of them still equals the label text. If the label has since been changed to something else, stale bytes must not point at another file. `MostraFilePlugin` gains a QByteArray overload that repeats the plain-name and existence checks on bytes. The QString version forwards to it.

Filling the panel calls `AddInfo` once per entry, and each call updates the document and triggers a new layout. Wrapping the loop in a single `QTextCursor` edit block on `EditFieldInfo`'s document means the layout runs once at the end. `SetInfoText` and the final scroll to the top stay outside the block as they are. Because the path is now built from bytes, the QFileInfo include is no longer needed, and QTextCursor is needed instead.

Tests should pin down three things. Byte arguments must reach the program unchanged through both `ProcessShell` and `runOffThread`, including a mix of text and byte arguments. A synchronous run must keep output up to its own limit, or 1 MiB when none is given, and one byte more must set `truncated`. At the UI level, a file named with invalid UTF-8 in the plug-ins folder should pass the existence check and be revealed by the panel's button. A row whose name is valid UTF-8 should behave exactly as before.